In the Qt shell the waveform view and the overview only get a blanket update() when the engine asks for a redraw. Scroll-position requests are ignored, so the scroll bar never follows the view. The engine's newer requests to repaint the waveform only, scroll it by whole columns, show the play position in the overview and clear the play band have no Qt implementation yet. Wire these up so the Qt views behave like the engine expects.

Today QtUserInterface calls update() on the wave view and the overview for InvalidateViews, SelectionChanged and ViewFrameChanged, and SetScrollPosition has an empty body. The interface now declares RepaintWaveView, ScrollWaveView, DrawPlayPosition and ClearPlayBand, and the test double records them. The Qt class must implement them or it won't compile. A plain update() is also wrong for the new wave view. It keeps its picture in an image and redraws only the region marked dirty, so update() alone would just copy the stale image back to the screen. Invalidation has to go through RepaintAll, which marks the whole canvas dirty. SelectionChanged goes to the view's own SelectionChanged, since the view lays the selection tint on again at each render. Scrolling by whole columns goes to ScrollColumns so the image can shift and draw only the uncovered strip instead of repainting everything.

Each method forwards to the view and keeps the existing `if (window_)` guard, so calls after the window is destroyed stay harmless. I need to include the overview and wave view headers. The overview must offer RepaintAll, ViewFrameChanged and DrawPlayPosition, and I still need to check that. Tests on the engine side can assert the recorded counts and vectors. For the Qt side, a test could render Picture() after a scroll and compare it with a full repaint, and check the scroll bar thumb after SetScrollPosition.